Opening a large localization file is slow and uses too much memory. Every entry gets its own heap allocation, and every entry's text is kept as a separate decoded string. Files with something like a hundred thousand entries are common, so this cost shows up both when loading and when building the search index. Loading, searching, filtering, editing and saving should cost less for big files. Nothing visible should change: order, stable sorting, case-insensitive filtering beyond Latin, and the rule that editing only the number keeps undecodable text bytes must all behave as they do now.

Right now `TLocalizationList::load` walks `file.entries` and calls `std::make_shared<TLocalizationEntry>` for each one. That is one allocation per entry. Each entry also carries a public `Text` QString that every caller reads and writes directly. The filter's `prepare` sizes its haystack from `Text.size()` and copies `Text` into it. `setEntry` and the editor's edit command assign `Text` only when it differs, probably so that an unchanged text keeps whatever raw bytes it was read from.

I want to move the whole `file.entries` list into one shared `QList` and make each `TLocalizationEntryRef` an aliasing pointer into it. That gives one allocation per file, not one per entry. The cost is that a removed entry stays in memory until the whole block is released; I accept that, and a comment in `load` should say so. For the text, I'm making `Text` private behind `text()`, `setText()`, `appendText()` and `maxTextLength()`. This lets the entry decide how it stores its text, probably decoding lazily. The haystack builder can then append straight from the entry, and byte accounting can use an upper bound without decoding anything. The keep-bytes-when-unchanged check moves into `setText`, so `setEntry` and the edit command stop repeating it.

Every reader and writer of `Text` has to move to the accessors. That covers the list, the filter, the editor and its undo command, the CLI dump and JSON import, the compare reader, and all the tests. In this test file that means the reads in the edit, sort, undecodable-bytes and beyond-Latin filter cases. The tests should still pin down that stable sort order holds, that `setEntry` with the same text keeps the undecodable bytes on save, and that the filter's results match a plain scan of the number or a case-insensitive `text().contains`.